A label placed near a point is sometimes not read as naming that point. This happens when another stroke meets the point. The rule that gives a shared end to the arrow it belongs to should only apply when the label's own thing is an arrow. Around a point, whatever meets it belongs to the point.

In asOwn, the nearer-check for each other stroke returns false when the stroke meets own_ at an end and the shared end is within other + kOn / 2 of the label. That rule is written for arrows. A label at the foot of a staircase's rise belongs to the rise, even though the run also ends there. When own_ is a point, its two ends are near each other, and any stroke touching it counts as meeting it. The check then cancels the point's claim on a label sitting right by the point, which is the very place where that label names the point.

I will compute the distinction once in the constructor, next to where own_ is known, as ownArrow_ = !near(own_.first, own_.second). I will keep it as a member declared alongside the other flags, so the check doesn't recompute it per stroke. The meets test only runs when ownArrow_ is true. Otherwise the usual other <= mine || other < reach comparison decides. One test should put a point where a line ends, with a label beside it, and confirm the label names the point. Another test should keep the staircase rise case working.